"Hands-Free!" and "AutoRename Files" rename and rewrite the selected songs straight away, with no way to see beforehand what they will do. Users want to preview each command's planned changes for the selected songs without anything being written, then choose to apply them.

The main window connects the song list pane's signals to its own slots in ConnectParts. The pane is getting two new signals asking for a preview of Hands-Free and of AutoRename, so I wire each one to a matching slot. Each preview slot does a dry run of the same planner its command uses, collects every TSongResult, and hands them to the dialogs' PreviewPass. The reply says whether the user chose Apply. To keep the preview and the real command from drifting apart, I move the two inline TSongPlanner definitions into shared constants at file scope. Both the commands and the previews will use them.

RunSelectedSongsPass already builds the list of selected rows inline. I pull that into a SelectedSongs helper so the preview sees the same songs, in list order. The preview ignores the pass counts because every song gets its own row. What Apply does after that happens in the preview slot bodies, which still need checking. Tests should confirm that a preview writes nothing, lists exactly the selected songs, and follows the same plan the real command carries out.